Saving the large text box to a file goes wrong when the text holds a character that a text file in the program's encoding cannot store, for example a Greek omega. The user should get a warning in their own language that names the offending character, and no file should be written. This way nothing is silently lost or mangled on disk. A test should cover this case.

The save branch of cmdLoadSaveTextbox_Click takes TextboxText(txbText) and passes it directly to WriteTextFile(text, path, true, false). Whatever error string that returns becomes LastSaveError, which is shown with an Exclamation icon and the title from GetText(13). Nothing looks at the text before the write. I plan to check it against code page 1252 first. firstNonCp1252 locates the first character that will not fit. If there is one, LastSaveError becomes GetText(400) with that character filled in through CharacterForMessage, and WriteTextFile is never called, so the file is never created. I prefer this to having the writer substitute a replacement character: a catalogue message names the character to the user, and leaving the file out avoids a partial or altered save. The message box call that already exists handles the display unchanged. While I'm in this area, the load branch should answer a missing file with "File Not Found" and an empty box.

In the failure-messages test I'm adding a case that puts "aΩ" in the box, points the save dialog at w.txt, and expects textIn(0, 400) with "Ω", an Exclamation icon, and the title textIn(0, 13). Once all the cases have run, w.txt must not exist. TextboxText has moved from shell to ui, and WithCrLf/WithoutCr now live in StrProc, so the include lines change to match.